On a Linux host, a process whose first thread has exited while its other threads keep running is reported wrongly. The host keeps that first thread as a zombie until the last thread ends, so the per-thread listing for the process includes a dead thread. FreeBSD releases a thread as soon as it exits. The thread listing should therefore show only the threads that still run, as FreeBSD tools expect. A process that is wholly a zombie should still report its single record.

Today the process record, its size query and the thread listing all begin by opening the process's folder with `open_process_dir`. The record and the listing then fill a `kinfo_proc` from it, and the listing builds one record for every thread id found. Nothing filters the host's leftover first thread. When the leader has exited but others run, the listing carries an entry whose state is `SZOMB`, which FreeBSD would never show. The companion code now works out which thread answers for the process: the pid while its first thread runs, otherwise the first live thread, and none for a true zombie. It then opens that thread's folder. These three nodes, though, need the process's own folder, the thread group, because that is where the task list lives. So I switch them to the thread-group open. I expect `fill_process_record` still picks the answering thread's state, but that needs a look.

For the listing, I first read the process's own record and note whether it is a zombie. If it is not, every thread record whose state is `SZOMB` is skipped, which drops the exited leader. If the whole process is a zombie, nothing is skipped, so it keeps its one record. Threads that vanish mid-walk are still passed over through `skip_if_gone`. An empty result still yields `ESRCH`. Filtering on the record's own state is simpler than comparing tids against the leader, and it also covers any other thread caught exiting.

A test should start a process whose main thread calls `pthread_exit` while a worker sleeps. It should check that the thread listing omits the leader and that the process record shows a live state. Separately, it should check that a fully exited, unreaped process still lists exactly one zombie record.